A link (TDosCommand) can only report its lines and its termination to one party at a time, because each event has a single callback slot and whoever assigns it last wins. The window, a trace, a recorder, a log file and a scenario all want to watch the same session, and each one silently knocks out the others. What is wanted is for any number of observers to subscribe to a link's line and termination events, each seeing every line in order. The link tests should show observers subscribing rather than overwriting.

Today the link tests wire themselves in by assigning lambdas straight to `OnNewLine` and `OnTerminated`. `Recorder::Attach` sets `OutputLines` and then takes over `OnNewLine` to forward each line to `LineEvent`. The stop and restart tests also replace `OnNewLine` with their own lambdas, which call the recorder by hand and then call `sender->Stop()` or `sender->Restart()`. Every one of these is a plain assignment, so a second consumer on the same link throws away the first. The window-level test coming with this work wants a form's port watchers and a board's observers to log the same ordered calls. That cannot work while the link holds only one callback.

I am making the link keep a list of line listeners and a list of terminated listeners, added through `AddLineListener` and `AddTerminatedListener`. I am replacing the single fields rather than having callers chain the previous value by hand. Chaining is fragile, and anyone who forgets to keep the old callback drops it without any error. In this file every direct assignment becomes an add call, and the lambdas' signatures stay as they are, still taking `TDosCommand*`, a `std::string_view` line and a `TOutputType`, or a `const TClientEnd&`. Every other user of the old fields across the project still needs a look.

There are edge cases to settle. A listener may call `Stop()` or `Restart()` on the sender while the link is dispatching, so the code that walks the listener list must stay valid if the link's state changes during the call. The existing stop and restart tests check how many times that happens and what order the events come in. Dispatch should follow the order of subscription. The tests should pin down that two listeners on one link both receive every line in order, and that stopping from inside a listener still ends the link.